In a loop test, packets drift away from the configured period over a long run, and sub-millisecond or fractional periods get rounded. Each packet should go out on a steady schedule tied to when the run started, so timing stays accurate for hours or days.

Today the handler re-arms its timer from a signed 32-bit millisecond start time, rearm(qint32 t0). It also does its own sub-tick bookkeeping with SubTickCount and SubTicksLeft, and periods of kSubTickPeriodMs or more are split into several firings. Each re-arm probably measures from the latest firing in whole milliseconds. Rounding error and handler latency then pile up from one packet to the next, and that is where the drift comes from. I would rather keep the schedule in one small class, PeriodKeeper. It holds 64-bit microsecond deadlines counted from the run's origin, so rearm takes a qint64 t0Us and the handler owns a keeper_ member. To keep a single source of truth for the split threshold, kSubTickPeriodMs now comes from the keeper instead of a separate literal. I leave kMaxPeriodMs alone, since the timers' intervals are still signed 32-bit.

The call sites in the source file need to pass microsecond timestamps, and the existing sub-tick counters have to agree with what the keeper says. I still need to check that. Tests should cover several things: deadlines that do not drift across many periods, a late firing that does not push later deadlines back, periods just below and at the split threshold, and periods near kMaxPeriodMs.